When a graph's contour line width is 0 (a new graph starts that way), contour drawing passes that width straight to OpenGL. OpenGL rejects it and leaves an error pending. Such lines should instead draw one pixel wide, with no GL error left behind.

In CContour::Contour I set up blending and the line-smooth hint, then call glLineWidth with lngLineWidth cast to GLfloat, and then hand off to Trace. OpenGL refuses a width of 0 or less and leaves an error pending. A new graph has a line width of 0, so its first contour pass leaves that error around for whatever calls glGetError next. The width stored on the graph is not wrong as data. The trouble is only in the value handed to GL, so I clamp it at the call site with std::max(lngLineWidth, 1) and add the algorithm include. I leave the stored value alone. Negative widths go through the same clamp, and widths of 1 or more pass through unchanged.

The existing state test in ContourGlTest should gain a case. It draws with a width of 0, reads GL_LINE_WIDTH back, and expects 1.0. It then checks that glGetError returns GL_NO_ERROR, which confirms that nothing is left pending.